A juce::String built from a std::string should keep the bytes up to the first zero unchanged, so that it goes on naming the same file. This matters just as it does for paths read from the system. The fuzz harness checks that guarantee only for the zero-terminated and fromUTF8 constructions. It does not check it for a std::string, so any divergence there goes unnoticed.

The fuzzer builds a zero-terminated copy of the input (zeroTerminated) and walks it. It then puts each String that should preserve the bytes up to the first zero into the sameBytes array: String (zeroTerminated) and String::fromUTF8 (text). The loop over sameBytes runs the same-file checks on every entry. A String built from a std::string is a common way for callers to make a path, yet nothing exercises it. Its constructor may take a different path through the data, probably honouring the std::string's length instead of stopping at a zero. So it could keep or alter bytes differently from the other two.

Adding String (std::string (text)) to the same array is the least intrusive fix. The existing loop then holds it to the same rule, and no separate check is needed. Building the std::string from the char pointer text stops at the first zero, which matches what the comment promises. Embedded zeros in the raw data are therefore not tested here. I am widening the comment to mention std::string. Whether the std::string constructor itself needs a fix depends on what the fuzzer turns up.